When a session is saved and reopened, the groove player does not remember whether the user chose its tempo on purpose. After reload, a tempo the user picked cannot be told apart from one that was merely defaulted or followed from elsewhere. The user's tempo choice should survive save and load.

Today writeGrooveState and readGrooveState carry four session attributes: "groove", "groovePlay", "grooveBpm" and "grooveHumanize" (in percent). When a state lacks them, the groove stays chosen, playback stops and the human feel is turned off. "grooveBpm" keeps the tempo value, but nothing records whether the user set it. After a reload the player probably treats any tempo as a default and may replace it, which loses the user's choice. Guessing the flag from the saved value alone would go wrong whenever the user happens to pick the default tempo.

I'll add an explicit "grooveBpmSet" attribute that is written beside "grooveBpm", and update the header comment to list it. An older state without it should read as "not chosen by the user", which matches the existing rule that missing attributes fall back to defaults. Some member probably already tracks this flag at runtime, and I still need to check where it gets set. A test should save a state with a user-chosen tempo and check that both the value and the flag come back after a reload. A second test should load a state without the attribute and check that the flag reads as not set.